On small screens, 800x600 or lower, the logging desk window does not fit. The caption, the lists, the compass, the cluster pane and the log grid take too much room. The grid needs horizontal scrolling, and the message-key legend gets cut off. When the dupe warning appears, the Enter and Abort buttons next to it can be squeezed. The warning is a group-box title styled by a style sheet, so it does not follow the window's font. The desk should lay itself out compactly on such screens so that every control stays visible and usable. Larger screens should look as they do now.

The desk window builds its layout with sizes tuned for a large screen. The concurrent-station caption is enlarged to 1.5 times the font. Each list is capped at 90 pixels high. The compass minimum is 90 by 90 times the scale factor. The cluster pane gets stretch 2 beside the log. After every refresh the grid calls resizeColumnsToContents, which can make it wider than an 800-pixel screen. SharedState already carries ScreenHeightPx, so I can decide the layout once: compact when the height is known (greater than zero) and under 700. I'll put that test in a private const compact() so that every construction step asks the same question.

For the compact case I scale the window font to 0.85 in the constructor, before build(). That way every child created afterwards inherits it, and applyScale still multiplies on top of it. The caption uses 1.25 instead of 1.5. Lists are capped at 48. The compass base drops to 64, still times the scale. The cluster stretch drops to 1. In the grid I hide the date and band columns; the band column is redundant because the grid shows the current band. The other columns get fixed widths counted in digit advances of the grid's font, plus a small margin. That guarantees no sideways scrolling, which resizeColumnsToContents cannot promise. The widths live in a twelve-entry table, with zeros for the hidden columns 2 and 4. Column 10's hidden state still follows countsSecondMultiplier as before, so the loop simply sets its width too.

The dupe warning is a QGroupBox whose colour and weight come from a style sheet. A style sheet freezes the font it resolves, so after a later setFont in applyScale the warning would not follow. It is also odd that the text is a group-box title at all. I'll make Frame3 a QLabel with a box frame and centred text. Red goes into the WindowText palette role, and bold comes from a font that only sets weight, so the size still propagates from the window. I need to check that the binder sets label text the way it set the group-box title. Its size policy is horizontally Ignored, so a long warning cannot push its neighbours. The Enter and Abort buttons get a Fixed policy so they keep their size hint whatever appears beside them.

The message legend uses word wrap with an Ignored horizontal policy. Under pressure it can be squeezed below its three lines, so I'll give it a minimum height of three line spacings from its own font metrics.

Edge cases: a ScreenHeightPx of zero (unknown) must keep the normal layout, hence the greater-than-zero check. Column widths are recomputed on every refresh from the current font, so they track applyScale. Hiding columns 2 and 4 only ever happens in compact mode, and since compact() is fixed for the session, nothing needs to unhide them.

The existing dupe test looks for a QGroupBox by name and reads title(). It must now find a QLabel and compare text() with "WARNING ! QSO DUPE !". It should also assert that CmdEnterCall and CmdAbbruchX are at least as wide as their size hints while the warning shows. That is where the abort path in the form model comes in: after the abort click, no band button (Cmd10 through Cmd160) should still carry the red marks of the aborted call. A compact-mode test that sets ScreenHeightPx below 700 and checks the hidden grid columns would be worth adding too.